Word-wrapping a long paragraph is slow because every wrapped line is measured again from scratch. Wrapping should get faster where the text and font allow it, for example a single run measurement or a monospaced font with plain ASCII. The line breaks must land exactly where they do today, whatever the font, character spacing, text or width.

Today the wrapper loops over the paragraph. For each remaining piece it checks whether the rest fits whole. If not, it asks TKsTextMeasure::FitPrefix(rest, room, true) how much fits. A paragraph of many lines therefore pays for a fresh measurement on every line. I want the measure class to say when cheaper answers agree with FitPrefix. A single run query gives the extent after each unit, but only when the text is shown as it stands: the control has a window, there is no password character, and there is no tab, because tabs are expanded and masking changes widths. If the host returns a count different from s.size(), I decline. For printable ASCII (U+0020 to U+007E, so no tab or break), a uniform advance reported by the host avoids measuring at all. It is clamped to non-negative, and 0 means no shortcut.

The wrapper must keep the per-line path as the fallback. It also still has to snap to character starts so surrogate pairs are not split. The host interface needs run-extent and ASCII-advance queries. A test should compare the cuts from the shortcut paths against per-line measuring across monospaced and proportional fonts, extra character spacing, tabs, accents, CJK, emoji, and several widths. It should also confirm that the monospaced font actually takes the shortcut.